The evaluation rubric text for an item, as built for the unit corner screen, separates its lines with line feeds. The rubric itself should separate its lines with carriage returns, while the on-screen label must still show each scoring level on its own line.

Today `TfrmCantinhoUnidade::TextoRubrica` joins the maximum, optional medium and minimum descriptions, each with its points, using `'\n'`. `MostraItem` passes that string straight to `Label8`. The requirement is that the rubric itself uses `'\r'` between lines, probably because some other consumer of `TextoRubrica` expects that form; which callers those are still needs a look. The label breaks lines on line feeds only, so feeding it raw carriage returns would run the text together.

I keep the rubric in its required form. `MostraItem` converts `'\r'` to `'\n'` just for display, rather than keeping line feeds in the rubric and converting elsewhere. The medium line is added only when its description is non-empty. Both separators, after the maximum line and after the medium line, must change so the two-line and three-line cases stay consistent. The test should pin both sides. `Label8` should still read "Chegou cedo: 10\nNo horário: 5\nAtrasado: 0", and `TextoRubrica()` should return the same content joined by `'\r'`.